When a SIP text message arrives, the call control only writes the raw sender address and the text to the log. No chat window opens for the sender, so the user does not notice the message. The sender's chat window should appear, and the log should name the sender by number.

Today TfrmCall::ReceiveMsg only logs "收到信息：" followed by the whole MsgFrom, such as "sip:8611111111@d", and the text. The message stays queued until a chat window for that peer takes it, but nothing opens that window. I'll take the number from MessageKey(MsgFrom) and drop its closing "@". An empty key stays empty rather than being cut. The log will read "ReceiveMsg SIP短信，来自:" plus the number, " 消息: " and the text. Then I'll ask a new message-windows port to show that peer's window.

I'm adding a port rather than reaching into window code because the existing main and login ports already keep the call control free of GUI types. Like those, the effect is simply skipped while no port is registered. MakeCall and SendSipMsg will also return whether their checks accepted the input, probably so a caller such as a chat window can tell an engine request from a refusal the user has already seen in a dialog. The threaded events test must now expect "ReceiveMsg SIP短信，来自:11111111 消息: m1" for sender "sip:8611111111@d". That pins the number cut and the log format. A test with a fake port should also check that ShowPeerWindow receives that number.